Registering a data source writes its password into the ODBC data source file, but when that file does not exist yet it is created with a mode that lets every account on the machine read it. The system file is created as 0644, and the per-user file is left to the driver manager, which uses the process's default mode. A file that registration creates, in both system and user mode, should be readable and writable by its owner only. A file that already exists must keep whatever mode the administrator gave it.

Today only system mode gets any preparation. `ensureSystemFile` is called from `SetKey` and `writeRaw` only when `m_rootKey` is `HKEY_LOCAL_MACHINE`. It asks `odbcinst_system_file_path` for the folder, checks whether the ini file exists there, and if not creates it with `O_EXCL` and mode 0644. It does this because the driver manager refuses to write into a missing system file. In user mode nothing runs before the write, so the driver manager creates `~/.odbc.ini` itself, and its mode depends on the umask, which is usually world-readable. That is the cause in both modes: 0644 explicitly for the system file, and the default for the user file.

I want a single routine that pre-creates the file for either mode. First I need the path. For system mode it stays as before: the folder from `odbcinst_system_file_path` plus `kOdbcIni`. For user mode it is `$ODBCINI` when that is set and not empty, and otherwise `$HOME/.odbc.ini`. If neither can be determined I return an empty string and the routine does nothing, leaving things as they are today. Whether the driver manager resolves the user file by exactly these rules still needs a look. If it differs, I would be creating a stray empty file while the real one still appears with the default mode.

Creation uses `O_CREAT | O_EXCL` with 0600, followed by an `fchmod` to 0600. The umask can only take bits away from the mode given to `open`, so the `fchmod` pins the mode to exactly owner read and write. I considered an alternative: running `chmod` on the file after every write. That would override a mode an administrator chose on purpose, for example group read for a service account. Changing the process umask around the write is also out, because it is process-wide and would affect anything else running at the same time. Creating the file only when `stat` says it is missing, and never touching an existing file, gives both behaviours I want. The driver manager then rewrites the file in place, so the mode I set stays.

Edge cases: `O_EXCL` means a concurrent creator wins cleanly and I leave their file alone. A failed `open` is ignored just as before, and the later write reports its own error. Both call sites now call the routine unconditionally and pass a flag for system mode. I also need `<cstdlib>` for `getenv`.

The test should set the umask to 0 so the result does not depend on the environment, and remove the user file. It then registers one system DSN and one user DSN and expects both files to be exactly owner read and write. Next it widens the system file to owner read-write plus group read, registers again, and checks that the mode is unchanged and the new server value was written. Finally it restores the umask.